When a union puts text in one branch and numbers or truths in another branch of the same column, the PostgreSQL backend writes SQL that PostgreSQL rejects, because each of its columns holds a single type. SQLite accepts such a union. Such unions should run on PostgreSQL with the numbers written as text, and SQLite output should stay as it is.

Today `Generator::unionTypes` merges each column's type across the branches. It flags a column only where text meets dates, and then types that column as text so the date branches can be converted with `jet_cstr`. Meanwhile `SqliteGenerator::querySql` repeats the same loop inline instead of calling the helper. Text meeting a number is never flagged. SQLite tolerates that, since it keeps each value as it is, but PostgreSQL needs one type per column. I'll give `unionTypes` a `numbersAsText` parameter. When it is set, numeric types count as "other" alongside dates, and I'll rename `textAndDate` to `asText` to match. The choice comes from a virtual `unionNumbersAsText()`, which is false for SQLite and true for PostgreSQL. I'm not adding a separate PostgreSQL override of the union code, so both generators keep one path.

`querySql` then has to call the helper and convert every non-text, non-null value in a flagged column. Truths should come out as Jet's -1 or 0. A column that is all numbers, or that mixes only with null, must not be flagged. Tests should cover a text/number union and a text/boolean union on PostgreSQL, and check that SQLite output is unchanged.